Language-server settings live inside the project config, so launchers, servers and managers need a whole project config just to start a server. Let server settings stand alone, passed with the project directory. Tests must still build full project configs with the right language.

Today `LanguageServerConfig` and `LanguageServer` are nested in `ProjectConfig`. The test helpers `serverConfig` and `FakeServer::config` each build a whole `ProjectConfig`: they set the directory, fill in the server fields, and work out the code language from the server type. I am pulling the server config out to stand alone. `TypescriptLSPServer` and `LanguageServerManager` will then take a `LanguageServerConfig` plus a directory, and both test helpers will return only the server part. The tests still need a `ProjectConfig`. They pass it to `registerOpenProject` and set `exclusionPatterns` on it, so something has to wrap the server config back up.

I am putting that wrapping in one inline helper in the shared test header, so the language mapping lives in one place instead of two copies. It maps sourceKitLSP to swift, typescript to typescript, and any other server type to ruby, which matches the mapping the old `serverConfig` used. The clangd load test and the symbol tests need to call the helper and then pass `config.languageServerConfig` and `config.directory` to the manager. Those tests should still pass, and each built config's language should match its server type.